When a new container never becomes healthy during a deploy, the deployer keeps probing one fixed address for the whole health window and then reports only "no HTTP response on … within Ns". A container that crashed at once still costs the full wait, and the person who pushed gets no hint of why: no exit code, no out-of-memory flag, no log output. Failed docker calls also surface as a bare exit status instead of docker's own message. The deploy should stop early when the container is dead for good, say what state it ended in, and print its last log lines.

Right now waitHealthy resolves the container's address once through containerAddr, builds a single URL, and probes it health_tries times with a pause between tries. If the address lookup fails, it returns that error at once. If the probes never get a status other than empty or "000", it returns a failure naming the URL and the window in seconds. It never checks whether the container is still running. So a process that exits on startup is probed for the whole window, and the message gives no reason. There is a second problem. A container that its restart policy brings back gets a new host port, or on a network node maybe a new IP. The address read once at the start then goes stale, and a container that is really up can look like it never answered.

My plan is to read the address again on every try, and to ask the engine for the container's state after every failed probe. I use one docker inspect with the template "{{.RestartCount}} {{json .State}}". I split at the first blank, parse the count, and read Status, Restarting, ExitCode, OOMKilled and Error from the JSON through the ObjectReader. A small ContainerState holds these fields. Its EndedForGood is true when the container is gone, or when the engine answered, it is not restarting, and its status is "exited" or "dead". In that case I stop at once. For a container that is merely restarting I keep polling, because the policy may still bring it up. I considered just counting restarts, but the engine's own Restarting flag and status are more direct. A crash-looping container still ends at the window with a message that says how many times it restarted.

When the container has ended I print the last kLogLines (20) of docker logs into the deploy output. I do this unless the container is gone, since there would be nothing to read. I also print them when the window runs out. If docker logs fails, or the output is empty, I say so in a short line instead of staying silent. The final error now ends in a state description: the status, the exit code, the restart count when above zero, the OOM kill, and the engine's error string. The leading reason depends on what happened. It names the last URL if one was ever probed, or the last address error if no address was ever found, or a generic line otherwise.

The address errors are a separate weakness. Today they wrap *got.error, which is likely only an exit status. I add dockerError, which prefers docker's trimmed stderr, then stdout, and folds newlines into spaces. It keeps the rest of the original error, such as the exit status, and falls back to a plain "failed" error if there was none. I use it in both containerAddr branches and at the docker port call in Deploy. I also fix the stale comment above exists, which described capture.

There are edge cases. readState has to treat a missing blank, a non-numeric count or bad JSON as "unknown" rather than "ended", or a hiccup would abort a healthy deploy. I spot "gone" by looking for "No such object" in the inspect output. That depends on docker's wording and is worth checking against the engine versions in use. The address error is cleared once a later lookup succeeds, so the reason reflects the last state.

Tests should pin several things down. A container that exits at once should fail before the tries run out, with its exit code and log lines. A restarting container whose port changes should pass once it answers on the new port. A window that runs out should report the restart count. Garbled inspect output should keep polling. And dockerError should prefer stderr to the bare status.